Small or hostile picture files can make the program allocate and decode far more than their size justifies. A tiny PNG, TIFF or run-length bitmap can claim hundreds of megapixels. A short JPEG header can claim a huge image or an endless number of scans. A compressed PNG text chunk, or any zlib input, can inflate without limit. I want each of these refused or capped up front, before memory is committed, with the limits kept next to the existing picture limits so they are easy to find and adjust. Ordinary pictures must keep loading as before.

The limits header today caps a picture at MaxPicturePixels pixels and caps the file read into memory at MaxPictureFileBytes. Neither ties the claimed pixel count to the file's real size. That matters for formats whose best compression has no useful bound, such as run-length bitmaps with jumps, the codecs inside TIFF, and PNG. For those, a file of a few kilobytes can still demand the full pixel budget. Zlib output has no ceiling at all, so one small stream can expand without bound.

I am adding named limits here rather than scattering magic numbers through the decoders. The general rule is a pixels-per-byte ratio, MaxPicturePixelsPerByte at 512, so a file under 10 KB decodes to at most 5 megapixels. The decoders still need to check this before allocating, and the same rule applies to bytes of decoded samples when samples are wider than a byte per pixel.

JPEG gets its own rule. Every 8 x 8 block of every component costs at least one bit, so a file of n bytes holds at most 8n blocks, plus a scan count ceiling of 1000. That bound follows from how JPEG codes every block, which is better than a loose ratio. PNG gets a total-bytes budget computed in 64 bits from the header, so row arithmetic cannot wrap. It also gets an 8 MB cap on inflated text chunks. MaxInflatedBytes at 1 GB bounds every zlib call. PictureHeaderBytes lets callers probe a size from the first 64 KB, falling back to the whole file when the header lies deeper.

The call sites in the bitmap, TIFF, PNG, JPEG and zlib code probably need updating to use these constants. Those sites also need a look to confirm that failures surface as clean refusals. Tests should pin down the boundaries. A PNG header claiming just over the per-byte allowance must be refused without allocating, while one exactly at it loads. A JPEG claiming more than 8 blocks per byte, or more than 1000 scans, must be refused. A zlib bomb must stop at the output cap. A normal photo must still decode unchanged.